In officeShares, the lookup of an office's head is written out twice. It appears once inline inside the sort comparator for the other-office rule, and again as headOf just below it. The duplicate should go, so the ordering and the later code share one definition of an office's head and cannot drift apart. Behaviour must stay the same.

At present officeShares collects the distinct office names and sorts them alphabetically. When rules.otherOffice is set, it then stable-sorts the names by their head. The comparator builds its own small lambda that looks the name up in heads and returns an empty string if none is found. Right after that, headOf is defined with exactly the same body. Both read the same map and return the same fallback, so they are pure duplication. This fits the wider cleanup that is folding repeated helpers into shared ones elsewhere.

I'll move the otherOffice sort below the headOf definition and have the comparator call headOf directly. That is simpler than lifting the helper into a named function elsewhere, because it captures heads by reference. Behaviour must not change. Names with no head still map to the empty string and sort first. std::stable_sort still keeps alphabetical order within the same head. A test should pin the order of names with mixed, shared and missing heads when otherOffice is on and when it is off.